The processor state and block tables keep every per-run buffer in a plain std::vector. Their storage should come from the project's run memory instead, so that per-run allocation is handled in one place. Tests and benchmarks that copy these buffers still need to compile and behave the same.

Right now ProcessorState holds its sample and spectrum buffers as std::vector members: input_window, output_block, previous_tail, work_left, work_right, low_left, low_right and eq_curve. BlockTables does the same for eq_curve, eq_factor, pre_emphasis, tilt, high_share, low_share, restore and low_ramp. I am switching both headers to RunVector from dsp/run_memory.h and dropping their <vector> include. Any code that copies one of these members into a local typed std::vector<float> stops compiling once the member type changes. In this test file that happens in SplitBands, where the shaped spectrum is snapshotted, and in ApplyEqCorrection, where left and right are saved for comparison. The same pattern shows up in the frame-loop test, the benchmark's eq_curve snapshot and first_difference's pointer arrays.

I am declaring those locals as RunVector rather than using auto, so the copy type stays explicit. The tests still call data() and memcmp on the copies, and the benchmark assigns its copy back into state. RunVector probably has to support that, and I need to confirm it. The test assertions do not change, so they still pin down bit-identical results across the type swap.